Tests make their scratch folders in several different ways: some hard-code /tmp, some use fixed or pid-based names that clash when two test runs share a machine, and some never delete what they create. Each test should get its own fresh folder that is removed afterwards.

In this file, `SystemdScriptsAreWrittenBesideTheProgramAndParse` calls `mkdtemp` with the pattern "/tmp/pyx led $%\"XXXXXX". It then writes the install and remove scripts into that folder and reads them back. Nothing in the test removes the folder, so every run probably leaves one behind in /tmp. The other suites have the same problem in other forms. They use `SetUp`/`TearDown` pairs around `mkdtemp`, or names built from a pid or seed, or fixed file names in the temp directory. I am moving all of them to one shared helper that makes a unique folder from a prefix and removes it on destruction.

Here I keep the space, dollar, percent and double quote in the prefix. The point of the test is a path that needs every kind of quoting a unit file has, so the helper must accept such characters as they are. The test should still check that both scripts are written beside the program and parse under /bin/sh. In `AppCoreTest`, the current directory must be restored in `TearDown`. That runs before the folder member is destroyed, so the folder is not removed while it is still the current directory.